Recording and acquisition logic is being pulled out of the main window and out of the old `Recorder` into separate parts owned by a top-level program object. This benchmark harness still builds `TFormMain` directly and reads the maximum start count from `Recorder`. It needs to keep compiling and keep measuring the same real-time recording scene after that split.

Today `RecordingScene` holds a `TFormMain` built straight from the simulated FIFO and the fake prompts. It opens the recording window through `LongRecording1Click`. `kTopRunSamples` comes from `Recorder::kMaxStartCount`. With the restructuring, the window no longer owns what it drives, so constructing it alone leaves it without the acquisition and session objects it relies on. The start-count limit also now lives on `Acquisition`.

I'll mirror what the application entry point and the other benches do. I construct a `Program` from `fifo` and `prompts` and bind `window` as a reference to `program.Window()`. Declaring `program` ahead of `window` matters, because members initialise in declaration order. That way the reference is valid before the constructor body calls `show()`. The rest of the scene can keep using `window` unchanged. I switch the constant to `Acquisition::kMaxStartCount`. The `Recorder`/`Acquisition` include for this file still needs a look. I expect the benchmark's recording path and sample count to behave as before.